The duplicate filter can group files only by MD5, by length or by name. That misses the cases people most often care about with documents: files whose text is the same but whose bytes differ, and files that are nearly the same, such as two drafts of one report. I want two more key choices, 文本 and 相似, in the duplicate group. 相似 should take a resemblance percentage that defaults to 90. When a row from a 相似 job is selected, the status line should show how closely that file resembles the first file of its group. Older settings files must still load.

Right now the duplicate group holds three key radio buttons, MD5, 长度 and 名称, and below them the output buttons 一, 全部 and 全部减一. On the engine side, SelectedKind checks MD5 first, then length, and otherwise falls back to name. DuplicateStore::State only builds a finder for the MD5 case, using ContentKeyFinder. So content can be compared only byte for byte, and a page saved with other line endings or extra markup never counts as a duplicate.

I'll add ByText and BySimilarity to the kind enum and make SelectedKind check them in order after name. Both should honour the existing 清除网页标签 and 清除空行空格 options, so that "the same text" means what the length filter already means by text. The similarity finder also takes its threshold from a new field that the user edits as a percentage. I thought about reusing the hash index and treating similarity as a fuzzy key, but resemblance is not transitive. Groups are better taken whole from the finder, in walk order of each group's first file, which is what a shared TakeGroups helper does. A shared Report helper then sends the finders' unreadable and changed files to the host the same way the MD5 path does.

The window needs two more radio buttons in the same exclusive set as the other three keys, plus a line edit for the percentage with a "%" label beside it. These have to fit inside the duplicate group box without overlapping each other or the output buttons. I also need a status bar label that shows the current row's resemblance to its group's first file. It should be hidden whenever the current row comes from any other kind of job. The English captions are "Text", "Similar" and "%", and the status text reads "Resembles its group's first file: … %".

Settings add three keys, 文本, 相似 and 相似度, after 猜测编码 in the write order. An earlier file lacks them, so loading it must leave both buttons unchecked and the percentage at "90". Saving it again should put the new keys first in the section and keep every old key where it was, and a second save must give identical bytes. The settings tests cover that, and a round trip for each new key.

In the main window tests I'll extend kGroupControls with 单选框文本, 单选框相似 and 编辑框相似度, placed before the output buttons. One test clicks each of the five key buttons in turn and checks that exactly one stays checked. It also checks the captions, that the field starts at "90", that typing "85" reaches the Similarity option, and the layout: each control sits inside 分组框重复 and no two of them intersect.

A second test writes a 60-line text file, a copy with one line altered, and an unrelated short file, then runs 相似 with 全部. It expects two rows. The altered copy's label must match 与本组第一个文件相似 9x.x %, and the first row must read exactly 100.0 %. Then it clicks the filter checkbox again, which turns duplicate filtering off. That run lists all three files, and selecting a row must hide the label, because rows without a resemblance must not keep showing a stale figure.